The Access import reads and parses the journal schema on its own, and it duplicates the code the demo journal uses to read the same schema. The two copies each register the compiled-in resource, strip comments and split statements, so they can drift apart. The import should work from the single parsing the demo journal already does, so that there is one definition of what the schema's statements are.

At present ReadSchema in AccessImport calls its own InitSchemaResource to register the data resource. It then opens ":/data/schema.sql", cuts each line at "--" and splits the text on ';'. After that it runs the CREATE TABLE regex over each piece until it finds the journal table. DemoJournal has a SchemaStatements helper in an anonymous namespace that does the same reading and comment stripping through InitDemoResources. The one difference is that the helper also drops empty statements. I will move that helper into the public DemoJournal namespace, declare it in the header (adding QStringList there), and have ReadSchema loop over it. The duplicate resource init and the file reading in the import then go away. Calling DemoJournal also keeps resource registration in one place instead of two separate Q_INIT_RESOURCE calls.

Dropping empty statements does not change the result, because an empty string cannot match the table regex. Other callers of SchemaStatements inside DemoJournal still need a look to confirm they only use the unqualified name and still resolve it once it leaves the anonymous namespace. The comment about registering the schema before use is now stale and should be adjusted. A test should check that ReadSchema still finds the journal table and its columns from the resource.